The engine log is flooded during recovery. Every file recovered writes info-level lines: the start and finish of each RecoverData call, each data run's offset and size, and each overlong path being shortened. Pause, resume and stop calls also log at info. On a large recovery these lines bury the lines that matter and make the log grow fast. These per-file and per-call messages should appear only when debug logging is asked for. Normal logs should keep a short summary of each recovery and any failures.

Today VelmoraContainer::RecoverData logs a "called" line and a "completed successfully" line at VLOG_INFO for every single item. RecoverDataRun logs the offset and length of every data run at info. RecoverFile logs at info whenever a path is longer than RecoveryPath::maxPathBytes and gets shortened. When a list of files is recovered, these fire once per file, and RecoverDataRun fires once per run. The default log ends up dominated by routine detail. None of these messages reports an error. They trace normal progress, so debug is the right level for them.

My plan is to lower these calls to VLOG_DEBUG in this file and leave the wording unchanged. The other option suggested by the code is to delete the lines outright. I'm keeping them because they are still useful when diagnosing a recovery that misbehaves, and debug output can presumably be switched on through VELMORA_LOG_LEVEL. In the two-line RecoverData calls I'll re-indent the continuation lines to line up with the new macro name. The same demotion is needed elsewhere: the Pause/SetRun/SetStop messages in the container and in Velmora, the per-call lines in DataRecoveryMultiImpl, and the "$INDEX_ALLOCATION not found" and long-run-list notes. Demoting per-file noise only works if something summarises the run, so the list version of DataRecoveryMultiImpl::RecoverData will log one info line with the counts handled, written and failed. To make sure that line is also written when a stop ends the list, the loop will break on a stop instead of returning early.

Tests should cover the level variable. With it unset, set to "info", or set to an unknown value, debug lines must be dropped. With "debug" or "trace", they must be kept. Lines at info level and above must always appear.